The benchmark program measures pagination, line layout and page images, but not the two paths users notice most when printing: redrawing the print preview and sending a document to the printer. A slowdown in either would go unnoticed. I want the benchmark to also time a preview repaint of many already-drawn pages and a multi-page print job written to a file. Each should be compared with a plain GDI baseline doing the same visible work and held to an allowed ratio. A machine without a usable printer must not stop the rest of the benchmark.

Today `main` runs pagination, line layout and `printing::RunPageImageCases`, then the report cases. Nothing exercises `ZQFOxZQF_PrintPreviewPageDisplayGlyph` or `ZQFO_PrintDocument`. Both depend on program state that this executable never sets up: the settings registry and the printer choice come from the initialization stages, and the dialogs expect an owner window. So before I can time anything, the benchmark has to act like a bare program start. That means setting a command line through `ZQ_CommandLineParser::SetProcessCommandLineForTesting`, creating a plain STATIC window and registering it as the main window, switching the internationalization mode, and performing stages 1 to 7. Stages 8 to 13 run on the way out.

I put that setup in a small object whose destructor runs the later stages, resets the main window handle and destroys the window. That way teardown still happens when a case throws partway through. I swallow `ZQ_Exception` from each teardown stage, because a failure while shutting down should not hide the real error or skip the later stages.

For the preview, I don't want to build a whole dialog just to get a glyph with a size. A subclass that calls `SetBoundingBox` and `AcceptLayout` in its constructor places the page area at 1200 by 900 with no window. I set 16 visible pages and draw once to fill the page cache. Then I time `DrawSelf` into a memory DC, followed by `GdiFlush` so the GDI work is actually counted. The fair baseline is the floor the repaint cannot beat: BitBlt of the same cached bitmaps, taken from `GetImageDocumentRenderer().GetPageBitmap`, to the grid's `PageRects`. The repaint may cost up to 2.0 times that. The document is 20 copies of the sections of `TestPage(25)`. I cut them out by trimming the 15-character opening tag and the 16-character closing tag, so that the 20 copies form one document.

For printing, I write to a temporary `.ps` file with the print dialog off. The plain baseline opens a `ZQ_PrinterDocument` on the default printer and draws one page's precomputed words 20 times with `DrawWordsByGDI`. That baseline does no layout, so I time repagination for the printer DC on its own, print it for the record, and subtract it from the print time before comparing, with an allowance of 1.5. I still need to check that the repagination set up here matches what `ZQFO_PrintDocument` does internally, or the subtraction will be off. The default print options are shared, so setting their output file name probably changes them for the rest of the run. That seems acceptable here, but it is worth a look. I remove the file afterwards.

The printer path is where things will fail on build machines: no default printer, a failed device context, or a stage throwing. I wrap the new cases in `main` in a catch for `ZQ_Exception` that prints the description to stderr, so the report cases still run. Failures in the preview half are caught the same way, which is acceptable.

The benchmark itself is the check on speed. What I want pinned down is that the cached repaint stays near blit cost and that printing has little overhead beyond layout. Correctness of what the preview draws belongs in the preview tests, which now check frame, shadow, margin and selection-ring pixels on a screenshot. A fast repaint that draws the wrong thing should fail there.